The application's Open and Save dialogs and the recorder's wave-file Open and Save As dialogs are two separate chooser interfaces that do nearly the same thing. Tests and callers must deal with both. One chooser should serve both kinds of file. Each kind must keep its own filter, captions, non-native dialog and whether Save asks before replacing.

Right now QtFileChooser always runs RunFileDialog with an empty caption and kApplicationFilter, and the save form confirms overwrites. QtWaveFileChooser is a copy of it, with "Open"/"Save As" captions, kWaveFilter, DontUseNativeDialog, and DontConfirmOverwrite on save. Its interface, WaveFileChooser, has the same two methods as FileChooser. The only differences are data, so I give QtFileChooser a form value that holds filter, captions, options and an askBeforeReplacing flag. I don't subclass or add a template, because data is enough. ApplicationFileDialogs() is the default, so existing callers that construct QtFileChooser without arguments keep the same behaviour.

ChooseSave adds DontConfirmOverwrite only when askBeforeReplacing is false. ChooseOpen ignores the flag. RecorderModel switches to FileChooser&, and the recorder header supplies WaveFileDialogs(). A test should pin both forms field by field: filters, captions, options, and the replace flag.